The fake referee that stands in for the game rules is defined privately inside the lobby test file. A new loopback test runs the TLS server and the lobby together and needs that same scripted referee to create matches. Make the fake referee shareable between the lobby tests and the loopback tests so both exercise identical rules without copying the class.

Right now TFakeReferee sits in the anonymous namespace of the lobby test. Turns alternate from the first player. A card can be played once from its slot onto an empty square. The match ends after nine placements, Blue (seat 1) wins 6–4, and MoveProblem returns fixed refusal texts. The new server loopback test builds TClientSessions with a referee factory that makes a TFakeReferee from the first seat, so it needs the same class. Because the class is in an anonymous namespace, it can't be reached from another translation unit. Copying it would let the two definitions drift, and the refusal strings the tests check would have to stay identical in both places.

So I'm moving the class unchanged into a FakeReferee.h header that both tests include. The lobby test keeps its Seed constant and everything else in its anonymous namespace. The header needs whatever declares TReferee, plus <string> and <cstdint>. It should either keep the class out of an anonymous namespace or make that harmless in a header. The test build probably needs the header's directory on its include path. The lobby tests should pass as they do now, since the behaviour is identical. The loopback test then relies on the shared header.